When a game ends, writing the last game's run file is queued for the next event-loop turn. It can land between the wait for a frame's boundary and that frame, so the frame runs late. It should instead happen right after a frame is shown, as opening the statistics already does, with a fallback when no frame follows.

Today `GameStarted` sets `openStatisticsAfterFrame_`. The `DXTimer.OnTimer` handler checks that flag after `game_->DXTimerTimer` and calls `OpenStatistics`, and a 100 ms single-shot timer covers the case where no frame follows. `GameFinished`, unlike that, schedules `WriteLastGame` with a zero-delay single shot. That fires at whatever moment the event loop reaches it, possibly just before a frame, where the frame's input is handled. That is the lateness I want to avoid.

So I will fold both pieces of work into one after-frame step. It opens the statistics if the flag is set, then calls `WriteLastGame`. It runs from `OnTimer`, and also from a fallback timer, which I put behind a named constant instead of the literal 100. `WriteLastGame` already skips when the file is written, so calling it after every frame probably costs nothing. I should confirm that `lastGameWritten_` guards this cheaply. The `destroyed_` path stays a direct write. A test should pin down that after a game ends the run file is written once, both when frames continue and when the timer stops.